The Win32 and Qt back ends each keep their own copy of three pieces of logic: what each button does when clicked, which page a control belongs to and whether it is showing for the current tab, and the stop-with-a-message behaviour when code asks for a control the window definition doesn't have. These copies can drift apart, and one already has: the in-memory controls print the name without converting it from CP936. I want each of these behaviours defined once, shared by every back end, so a button or page behaves the same everywhere.

In the Win32 window, `Click` switches on `ButtonAction` and calls `LookUpPosition`, `LookUpDigits` or `open_address` itself. `ApplyVisibility` and `PaintLabels` each spell out the page test inline as "on the window, or the page number (0 for `kFirstPage`, else 1) equals `CurrentPage()`". The const `Find` prints "no control named %s in the window definition" and aborts. The Qt window repeats the same switch in `Wire`, maps parents to `tabs_.page(0)` or `(1)`, and has its own abort. `MemoryControls` has a third abort that passes `control.c_str()` straight through, without `Cp936ToUtf8`, so it is already out of step.

I'll put the button switch into `RunButtonAction` next to `WindowServices`, since it needs only the controls and the services. The parent-to-page mapping goes into `PageOf`, returning an optional so window-level controls have no page, with `ShownWithPage` built on it in the window definition. The abort goes into `StopForUnknownControl` beside the controls. A shared helper keeps the back ends as thin adapters over the table instead of just copying code between them. In Win32, `Click` still checks the index bounds and the button kind before dispatching. `ShownWithPage` keeps the old behaviour: a window control is always shown, and a page control only when its page number matches, so with a current page of -1 every page control stays hidden. I still need to check that `StopForUnknownControl` is declared where both back ends can see it, and that the compiler accepts `Find` falling through to `items_[it->second]` after the call.

Tests should pin down `PageOf` (0, 1, none), `ShownWithPage` including -1, and `RunButtonAction` with a null `open_address` and with `kNone`, where nothing should run. They should also check that a click in either back end calls the right lookup.